Output naming belongs with the shell, and the image error type belongs with the codecs, so the single-file run has to follow both to where they now live. It also clears the interface's cancel request on entry, a side effect it should no longer have.

Today runSingleFile starts by setting ui.cancelRequest to 0, then checks that the source exists and refuses with msg::kNoFile if not. The single-file checks test pins this by setting cancelRequest to 1 before each refused case and expecting 0 afterwards. That asserts a write the run should not be making. I will drop the reset and drop both the setup and the expectation from that test. Any caller that relied on the run clearing the flag still needs a look, probably in the batch and interface code. The refusal order and the one-message-per-case log stay as they are.

The rest is include paths. ImageError now comes from codec/ImageError.h. OutputName moves from image/ to shell/OutputName.h, where outputName still throws ImageError when there is no target folder. This file has to follow both moves, and so do the tests that include them.

The tests that change alongside now feed .xyz sheets through the runs. One checks that an .xyz sheet gives byte-identical outputs to its 8-bit bitmap twin, for both programs and on both a 24-bit and an 8-bit template.